The shared editor state carries several scratch fields (dossierpage, compteur, lignestexte, nblignes, nbobjetssauv, nomdossier) that are written as side channels but hold nothing another part of the editor needs. Each one duplicates a local value or the object table's line count. They should go, so the state holds only data that matters and the line count has one home.

When a saved page is opened, ouvrirDossier writes the folder with a trailing slash into e.dossierpage, although the function already has dossier in hand. copierObjets sets e.compteur to the loop index on every pass, even though n is right there. When it reads a text-image it stores the line count in e.lignestexte and then copies that value into ligne[col::Lignes]. Copies like these can drift from the truth, and they hide which data really belongs in the state. I will write the count straight into the object's row. Folder names in the listing become a member of PagesPerso, and the text-image paths drop nblignes and nbobjetssauv too.

Before I delete each field I need to confirm that nothing reads it. That includes callees inside the loop, such as totalpolice or anything reached through the text box, which might read compteur or dossierpage mid-loop. Whatever still reads them has to switch to the argument or loop index. The test that checks the line count must now read tabobjets[n][col::Lignes]. It should still show the same count for the current text-image.